Loading a design in the positioning window on a grbl port runs the native firmware handshake. That handshake does not speak grbl, so the window cannot drive a grbl 1.1 board the way the command-line path does. Each window link also builds its own grbl stream and re-reads the board. The window's load should connect to a grbl board like the command line does. The board should be read once per opened port, and its stream shared by whichever window is sending. A refusal (alarm, laser mode off, probe scan) should be reported with its reason, not as a generic firmware warning.

Today WindowLink::ConnectGrbl creates a GrblStream it owns, binds executed and stopAsked to itself, and calls Connect on every window link. Only the command-line Handshake takes that route, through WritesGcode. PositioningWindow::Load calls RunHandshake directly. I'll move ownership of the stream and identity into Link: Link::ConnectGrbl reads the board once, and Attach and Close reset it. WindowLink then keeps only a raw pointer. Because several window links can share one stream, the callback binding goes into BindGrbl. GrblJobOpens calls it again, so the window that opens a job is the one that receives acknowledgements.

An alarm cleared after connecting must not keep refusing, so I'll judge state from a fresh AwaitStatus rather than from the cached identity. The identity's alarm number is used only to explain the alarm.

I'll add WindowLink::Handshake(required). It falls back to RunHandshake unless the window writes G-code and the port takes time. Otherwise it clears the stop, connects, and reports open with the grbl version, or wrong firmware versus no answer. The CLI then uses it, and resumes as grbl only when StreamsGrbl holds. It skips the generic message when a grbl refusal has already been shown.

Tests should pin down these points: one Connect per opened port, a re-read after reopening, the callbacks following the job's window, and a cleared alarm no longer refusing.